Every point field is listed twice by hand: the XML reader and writer set each attribute one by one, and the table view has its own switch mapping columns to fields. Adding or renaming a field means editing several places that can drift apart. Each list should come from a single description of which field a column or attribute stands for. Separately, FitLine can hand back NaN coefficients when its sums overflow, and it should fail instead.

Today the file reader assigns each field of StraitPoint by name, the writer repeats the same list, and the table code has a DoubleField switch that only covers the double columns. Those three lists share one fact, the field behind each column or attribute. Since the fields have four types (bool, uint8_t, int32_t, double), I want a shared header type to hold a pointer to any of them: a variant of member pointers. It also needs a monostate case for the pseudo columns "Пропустить" and "Нулевое значение", which stand for no field. A small Overloaded helper lets each caller visit it with one lambda per type. I prefer this to four parallel tables or a type-erased getter because the compiler checks that every type is handled. I'll put it next to StraitPoint in this header so both the XML code and the table code can use it.

Separately, FitLine's comment only talks about excluded points. With huge Eaprox values, such as 1e200, the sums overflow and the coefficients come out as NaN. I'll document that it fails when it cannot produce a finite line. A test should check that it returns false and leaves A and B untouched in that case.